In the New Wave dialog, typing a date into the start, end or mid-point picker does not reliably give the date that was typed. A date that cannot be read, such as 31 Nov, a month name the picker does not show, or a date before the start, does not stop the user either. Typed dates should be taken exactly as typed. One that cannot be taken should be refused visibly, and OK should keep the dialog open on that picker.

Today MakePicker turns on the calendar popup and turns off keyboard tracking, so a typed date is validated when its edit finishes rather than at each key. OnOk calls interpretText on each of the three pickers and then goes on to accept. interpretText leaves QDateEdit to fix up or silently drop text it cannot parse, and OnOk has no way of telling that this happened, so the dialog closes with a date the user never typed. The sections-based editing also fights free typing: clicking into the end of the field and typing "26 Oct 2021" does not reliably produce that date. I want one shared behaviour. A date editor reads the whole text as typed, takes it if it is valid and in range, and otherwise marks the picker. It will be installed through CDateTyping::Install in MakePicker. The same helper is used for the other date widgets in the project, so the rule is the same everywhere.

In OnOk, FinishDateTyping replaces interpretText. It reports whether the text could be taken. On the first picker that fails, I put focus on that picker and return without accepting. Tests should cover typing into each picker, both after a click at the end of the field and after Tab selects the day, and OK giving exactly those dates. They should also cover each kind of refusal keeping the dialog open and not changing the mid-point: a day the month lacks, a foreign month name, a numeric month where the picker shows a name, and a date before the start.